Mail merge in Word mode reads fields nested inside other fields by recursion, and there is no limit on how deep it goes. A template whose field codes nest very deeply, whether built by mistake or on purpose, can exhaust the stack and crash the whole run instead of failing on one field. Nesting beyond a fixed, generous depth should be refused with the usual overflow error (error 6). That field should be left as it is and reported, and the rest of the merge should carry on, so that no template can bring the merge down.

Today, `RecordMerge` walks nested fields in three places. `Evaluate` computes the value of a field, including fields inside its code. `Merge` handles a kept field of another kind by calling `Merge` on every field piece in its code. `CollectRefs` gathers the references in a field's code and recurses into field pieces. None of them tracks depth, so the stack use grows with however deep the template nests. Both the cause and the fix are in these three functions.

I want one depth counter on the object, `depth_`, shared by all three paths. A small RAII guard raises it on entry and lowers it on every exit, including when an exception unwinds. That way an overflow thrown deep down still leaves the counter at zero for the next field and the next record. The limit is a named constant of 64. The check is `depth_ > kMaxNesting`, so 64 levels are read and the 65th is refused. `Evaluate` and `Merge` throw `Error(kErrOverflow, ...)` with a message naming the limit. I still need to look at how `Merge` catches and reports an `Error`, to confirm that the field really stays untouched. `CollectRefs` only returns quietly, because `Merge` is the place that reports the field. Throwing there as well would report it twice or from the wrong place. Rewriting the walks without recursion would also remove the limit, but it is a much larger change to three intertwined functions for templates no one writes by hand. A plain depth cap is enough.

Since the counter is shared, a kept field whose code nests merged fields counts every level the same way, whichever function is recursing. `Merge` puts the guard only around the loop over pieces, after the unsupported-type return, so a field that is skipped does not count. `std::to_string` is used in the message, so `<string>` must be included explicitly.

Tests should pin down several things. A template nested exactly 64 deep merges normally, and one nested 65 deep yields error 6 with the field left in place. Nesting reached through a kept field is also caught. After an overflow, a later field or record at normal depth still merges, which shows the counter came back to zero.